When the game host's process starts but dies, or hangs, before its window attaches to the frame, the page's area stays on the "starting" notice forever. The player gets no "stopped" or "not responding" notice and no way to reload. Closing the frame or switching servers also leaves such a process running, because the frame never ends a host it has no window for. A host that ends before attaching should be reported as stopped. One that stays silent too long should get the not-responding notice with wait and reload. An unattached host should be ended when the frame closes it or goes away.

Today the starter worker builds the command line and calls startProcess, which only returns a bool. On failure it posts WM_GAMEHOST_NOT_STARTED, and NotStarted puts up the "not started" notice. Once a process exists the worker returns and nothing watches it. The watchdog only begins after Attach, because it works through the host's window. So a host that crashes during load, or never finishes loading, leaves the frame in PageState::Starting with nothing to show for it. Close returns at once when m_host is null, and the destructor only stops the watchdog and joins the starter. The frame ends neither one, so a half-started host survives the frame.

The cause is that the only handle to the new process dies inside the worker. I'll change ProcessStart to return a fw::ScopedHandle, and let the starter worker, which already holds the handle, keep watching it until the window attaches. It waits on the stop event and the process together. If the process ends first, it posts NOT_STARTED with HostStartFailure::Ended. If kHostAttachLimitMs (15000) passes, it posts Late once and keeps waiting, with no time limit, for the end or the stop. Spawning a separate thread, or reusing the window-based watchdog, would add a second worker for a phase where there is no window to ask. The starter is the natural owner of that phase. Attach calls StopStarter, so watching passes cleanly to the watchdog.

The frame also needs its own handle to end an unattached host. The worker duplicates the handle with only SYNCHRONIZE and PROCESS_TERMINATE and posts it in WM_GAMEHOST_STARTED. It sends a handle rather than a process id because the id could be reused by another process after this one ends. If the post fails, the worker closes the duplicate. Started wraps the handle at once, so a message for an old start, or one arriving after a window attached, simply closes it. Otherwise the handle becomes m_process.

NotStarted switches on the reason. NotCreated keeps the old "not started" notice. Ended goes through HostGone(IDS_PAGE_STOPPED), like a host that ended after attaching. Late sets PageState::Hung with the not-responding notice and its wait option. Choosing wait leaves the starter watching, and a later attach takes the notice away. The existing guard still drops messages for earlier starts or after an attach. Close must stop the starter and bump m_starts so anything still in flight is stale. With no host attached, it terminates m_process, resets it, and returns to Starting. EndHost stops the starter next to the watchdog. The destructor stops the starter and terminates an unattached process. StopStarter requests stop, then joins within kStarterLimitMs. A CreateProcess call still under way is left to finish on its own, since the worker holds its own copies.

Edge cases: the attach and the Late or Ended messages can cross, which the m_host check covers. The limit switches to INFINITE so Late is said only once. Any WAIT_FAILED or abandoned result falls into the default branch and ends the watch quietly. The comments on PageState, Close, the destructor and the watchdog header need updating to describe the pre-attach phase. Every ProcessStart, including fw::StartCommandLine and the test doubles, probably has to return a handle now.

Tests should pin down a few cases: a host process that exits without attaching shows the stopped notice with reload; one that never attaches gets the not-responding notice after the limit and can still attach afterwards; and Close or destroying the frame ends an unattached process. Stale STARTED and NOT_STARTED messages from an earlier start should change nothing.